The three programs (viewer, cruncher, blender) each repeat the same end-of-run boilerplate. Each writes its own out-of-memory handler, its own "Thank you for using … Please come again." farewell and Enter prompt, and spells the program names "Zorvel-viewer", "Zorvel-cruncher" and "Morvaine" by hand in banners, window titles and error messages. A typo or wording change has to be made in every copy, and the copies can drift apart. The names and the way a program ends should be defined once. Console output, including each program's own prompt style, must stay the same.

Today runViewer wraps its whole body in a try block. It catches std::bad_alloc, flushes out, writes "Zorvel-viewer: not enough memory." to err and returns 1. runBlender has the same structure with "Morvaine". The viewer prints its farewell by hand: the thank-you line, "Press <ENTER> to exit." with endl, then in.get(). The blender uses "Press <ENTER> to exit..." with a flush instead. The literals "Zorvel-viewer" and "Zorvel-cruncher" appear in the banner, in loadScene's program argument and in both playback window titles.

I will put the names in a shared ProgramNames header and give each driver one helper that runs a lambda and turns bad_alloc into the same message and return code. I prefer this to copying a macro or a base class because the drivers are plain functions that return int, and the returns inside the body just become returns from the lambda. A second helper, sayFarewell, prints the goodbye. It takes an EnterPrompt choice so the viewer keeps its line-ending prompt and the blender keeps its dots. Some oddities have to stay: the viewer prints the cruncher's banner, and the blender's window uses the viewer's title. Both deserve a comment so nobody "fixes" them by accident.

The cruncher and the blender's configuration reading also need to switch to the constants. A test should feed each driver input and compare its stdout and stderr with the old text. That covers the banner, both prompt forms, and an injected bad_alloc giving exit code 1 with the exact error line.